Tests and entry points currently register the running host through a global, platform-wide "current host" setter. Only the audio mixer needs to find the host that way. Registration should belong to the mixer, and every test fixture and entry point should use it.

Right now this cue test's fixture calls platform::SetCurrent(host_.get()) before building TForm1 and platform::SetCurrent(nullptr) in TearDown. The same pairing appears in the other form tests, the soak runner, the allocation and save-fault tests, the mixer test, the web main and RunWindowed. The form already receives the host by reference, so the global probably matters only for the WaveMix side, which cannot take the host as a parameter. I want that dependency stated at the mixer, so the call becomes mixer::WaveMixSetHost, declared in mixer/WaveMix.h. That header has to be included wherever the call is made.

The order has to stay the same. The host is set after SetWaveOut and before the form is constructed. It is cleared in TearDown after form_ and host_ are reset, as it is today. Whether the old platform global can then go away, and whether anything else still reads it, still needs a look. The existing cue assertions should keep passing unchanged. That shows sound still reaches the virtual device once the host is registered through the mixer.